When saving the SMTP log fails after a mail is sent or fails to send, nothing records the failure, so a log that can no longer be written goes unnoticed. The failure should be recorded under the job being processed, the same way schedule save failures already are.

In MailDispatch, both poSendMail_SendSuccesful and recordFailure append a line with qxShared::AddSmtpLog and then call qxShared::SaveSmtpLog directly. Whatever happens when that write fails is not handled here, so the run log never shows that the SMTP log was not kept. basQuilvex7 already has SaveOrRecord, and SaveSchedule uses it to record a save failure against a report id. I give it a sibling, SaveSmtpLog, that wraps qxShared::SaveSmtpLog and records failures under qxShared::Schedule().CurrentlyProcessing(). That way callers need no report id, and mail code that does not track the job can still use it.

Both call sites in this file switch to that wrapper. The other engine-side callers also need the switch: mailNotice and MailReportOutput, including its build-error branch, and the Inbox handlers. Code with a window, such as SupportMail, should instead get a UI-side saveSmtpLog that shows the "Not Saved" message. A test should make the SMTP log save throw during a send and check that an entry is recorded for the current job. It should also check that the mail outcome, m_succeeded, is unaffected.